The video window can only show the simulated card's stations: a station's still picture or colour bars, or snow on an empty channel. Some cards decode a real stream, and their pictures have nowhere to go. The window should be able to show a live picture handed to it, centred and scaled to fit with black around it, and black before the first frame arrives. It should also be able to show a short text where the channel number appears, such as a channel name, and a message across the middle of the picture, such as a tuner error. Captions and the "saving" mark should keep working as they do now.

Today VideoWindow knows only stations. tuned() stores the channel number in channel_, swaps the station's title and picture when the station changes, and shows the number for two seconds. tick() redraws snow when there is no station, and paints are limited to what changed, at most ten times a second. Nothing lets a caller pass in a decoded frame or any text other than the number, so a card that decodes a stream cannot use the window.

I will add a live mode. setLive switches it on or off. Either way it drops the current frame and the station and forces a full repaint. showFrame stores the newest QImage and repaints only if the window is live and the picture is on, so frames set the repaint rate instead of the timer. tick() returns early in live mode so snow and the throttled redraws do not fight the stream. A tune on a live card is handled by clearLive, which goes back to black and resets the caption memory. I keep this apart from tuned() because tuned() leaves live mode. tuned() now also runs its reset when live_ is set, even if the station pointer is unchanged. I am replacing channel_ with a general label_: tuned() passes the number to showLabel. A label longer than three characters gets a full-width, shorter band. Because the old label's box may be wider than the new one's, showLabel invalidates the old rect before it swaps the text. setNotice invalidates the notice rect before and after the change and does nothing if the text is the same.

In paintLive, a frame within a pixel of the fitted size is drawn without scaling. Only the region outside the target rectangle is filled black, so the picture is not painted twice.

The frame side needs a card interface that offers menu items. The main form adds them after Auto Scan. Tests should check these things: live() and frame() after setLive, showFrame and clearLive; tuned() leaving live mode and clearing the frame; label() being empty once the two seconds pass; notice() updating; and tick() making no snow while the window is live.